The C++ sources don't follow one layout style. This test helper puts pointer and reference markers next to the variable name (`qvEventCallbacks *callbacks`, `const auto &m`), while other files do it differently, and indentation and brace placement also vary from file to file. We want the whole codebase formatted to a single project-wide style. That keeps reviews focused on real changes and lets automated formatting run without stray churn.

This header is a small test fixture. `RaisedMessages` clears a static message list and installs `collect` as the event callback through `qvGetEventCallback()`, with `continueAfterCallback` set to 0. Its destructor undoes that. `numbers()` and `console()` split the collected pairs on whether the number is 0. The behaviour is fine. What's inconsistent is style: pointers and references bind to the name (`const char *text`, `std::vector<...> &list()`), but the style being adopted across the project puts them on the type. The sibling changes show the same style move: four-space indentation, braces of multi-line function bodies on their own line, `{ }` for empty bodies, a single space before `// namespace`, and `if` bodies on their own line.

So the only edit here is moving `*` and `&` next to the type in the constructor, destructor, `all()`, the range-for loops, `list()` and `collect`. Short one-line members like `all()` and `collect` stay on one line, and I won't touch any logic, names or semantics. A formatter config is probably the real driver, so I'll apply it uniformly and not hand-edit. The tests that use this fixture should compile and pass unchanged. Beyond that, checking that running the formatter again produces no changes is the useful check.